Journal lines that are written when a folder is hidden or moved back do not record which folder list they belong to. When several lists share a drive, repair and resume cannot tell whose entries are whose, so a repair could list another list's folders again. Every journal line should name the identity of the list that hid the folder.

In AddFolderToList I open the database and then call HideFolder(chosen, folder.key, passes) inside the transaction. If CommitTrans throws, I call UndoneMove with the folder and its holding entry. HideFolder writes the journal line, and UndoneMove writes a line too when it puts a folder back into hiding. Neither knows which list it acts for. The identity sits in the database or the registry. Before, LoadListIdentity stored it in global State, but it stops doing that. So I take it directly from the database I already hold, using ListIdentityOf. That function reads the identity from the list and falls back to the registry, and it returns an empty string when neither source fits. I read it once, before BeginTrans, so the hide and any undo carry the same value.

HideFolder and UndoneMove each gain a list parameter. I also have to update MoveAndRecord, resume's JournalFromRows and ResumeSelected, PlanRepair, the benchmark, and the test fixture, which passes an empty list to mean lines of no list. Tests should pin down two things: the journal line written by a hide carries the given identity, and a repair only lists again the entries whose lines name its own list.